When one fight ends with incoming counters still pending, the next fight inherits them. A fighter's first status tick can drop last fight's pending gems into a fresh board. Watchers keep showing stale counters mirrored from old snapshots. Every new fight, on fighters' and watchers' clients alike, should start with both counters at "00", and the first board snapshot should report "00".

Today InitGame sets the names from the table and, on a fighter's client, the first pairs and the timers. Nothing resets the incoming counters. Whatever was pending at game over is still there when the next fight begins. On a fighter, HandleGameStatus then lays those gems into the new board and sends a counter. On a watcher, lblIncoming keeps the last mirrored values. Clearing at HandleGameOver is tempting, but it does not cover every path into a fight. InitGame runs on every client, fighter or watcher, so I make resetting the counters the first thing it does, before the names and pairs. I also give the layer above a fightStarting hook so it can drop anything else that must not outlive a fight. The header comment for InitGame should say it runs on every client.

The test should seat a fighter, set both counters, end the fight and start again. It should check that both labels read "00", that HandleGameStatus leaves the board text unchanged and sends no counter, and that the first BoardUpdateTick sends "send board 1 00". It should repeat the reset check for a watcher seat, then confirm that setIncoming still changes the label within a fight.